The settings window offers no way to choose how mail is reached. POP3 and SMTP cannot be set to TLS or STARTTLS, their ports cannot be changed, SMTP authentication and the sender address cannot be entered, and a server certificate that failed verification cannot be accepted or later forgotten. Users need a connection-settings button inside the existing server frame of the settings window. It should open a dialog where these choices can be edited. Cancel must change nothing. OK must mark the settings as needing a new test, and saving must write the choices beside the existing record without altering that record.

At the moment the settings window carries only the plain server fields. The mail check builds the POP session from the address, user and password plus a port taken from the seams, with no notion of encryption. The connection settings now get their own dialog in windows/connection and their own struct, which the mail check maps onto the session's security mode and port. What is still missing is the way in from the settings window. I need a button, a way for the program to open and track the dialog, and a round-trip test proving the edits reach the saved configuration.

I am placing the button, named Command8 with the caption 接続設定..., inside Frame2. The window is twSize(6870, 7620) and Frame2 sits at twRect(240, 3600, 6375, 1815). Growing either would shift every other control and break the existing layout assertions, so the button has to go into free room in the frame. The test pins this down. The window and frame sizes stay equal to those values, the button lies within the frame's rect, and no other direct child of the frame intersects it.

The dialog reports its result through settingsAccepted and cancelled signals. The settings window keeps its own working copy, so an accepted dialog has to write into that copy's connection member and raise the same "needs a new test" state that text edits raise. In practice 実行 stops being available and the test button becomes available, matching what the test checks with runOn and testOn. A cancel must leave the copy at its default ConnectionSettings and must keep 実行 available. The program exposes connectionDialog() so the test can find the dialog, and it returns null once the dialog closes. Both closing paths need a QTRY wait because the dialog is probably deleted later, not at once.

Certificate refusals come from the program through certificateRefused(false, fingerprint, reason), which the program probably forwards to the dialog as the POP side. A few edge cases follow from this. SmtpTrust has to stay disabled because nothing was refused for SMTP. PopTrust should copy the refused fingerprint into popFingerprint. When the dialog is reopened after saving, PopTrust is disabled because that fingerprint is already trusted, and PopForget then clears popFingerprint. The test also sets POP to STARTTLS and port 995 at the same time. That combination is unusual, but the settings only store what the user typed.

Saving must not disturb the legacy record. After 実行, quil7400.dat must still equal kStored byte for byte. The new choices go into quil7400.conf as key=value lines, which the test checks: pop_security=starttls, pop_port=995, smtp_security=starttls, smtp_auth=1, smtp_user, smtp_password, smtp_from and the start of pop_fingerprint. The program's own settings must then equal the expected struct, so the load and save code for the conf file needs to handle every one of these fields. That code still needs a check on my part.

The test walks three phases in order. First a cancel after edits, which must leave the defaults. Then OK with the full set of edits, compared field by field against an expected ConnectionSettings, followed by the save. Finally a reopen that shows the saved values and a forget. The clicks go to point (8, 8) so the radio buttons and checkboxes register the hit on their indicator. I also include the twips, connection, QGroupBox and QAbstractButton headers that the test needs.